The service stop can hang indefinitely. If the storage center's attach thread is stuck inside a manager, such as a disk read that never returns while holding the manager's lock, stopping the service waits on that lock forever. The stop should give up within the center's stop timeout and leave the managers intact. A later stop, or the next start, should then finish tearing down, and no new service should be built over a half-stopped one.

Today ServiceStop goes straight to DiskDeviceStop, then GetStorageCenterInstance(1), then ServiceDeleteObjectTree. Only the center's own StopService waits for the attach thread, and it does so with a bound. The disk teardown runs before that, so it probably ends up waiting on the manager lock that the hung attach holds. The center's bounded wait then never gets a chance to help. So ServiceStop must stop the attach thread first, through StopStorageCenterThread, before it touches any disk or manager. If that fails, I record a pending stop in a file-level flag, log it and return 0, leaving sDisks and the center as they are. The center already keeps its managers registered when its thread will not stop, so freeing nothing is the consistent choice.

ServiceInitialize needs a matching check. When a stop is pending, it retries ServiceStop and declines to start unless that returns 1. Otherwise a start would build disks and managers beside the ones the stuck thread still uses. Both functions run under the service lock, so a plain bool is enough. When no thread is running, the stop has to pass through as before. The test should shorten the timeout and hang a manager's attach. It then checks that ServiceStop returns 0 quickly, that the center reports a pending stop, and that nothing is destroyed. After releasing the manager, a second ServiceStop should return 1 and destroy it.